When a page keeps trying to start downloads and each attempt is refused, every refused attempt shows up in the downloads list as failed. Today each one still counts as unseen, so the unseen-downloads count grows with every keypress. Only downloads the user actually asked for should raise that count.

Right now noteListedDownloads prunes ids from m_unseenDownloads that are no longer listed. It then marks as unseen every listed id that was not in listedBefore, whatever its status. So an entry that arrives already failed, which is what a page's refused attempt looks like, gets marked as news just like a real download. That status is decided before the user ever sees the entry, so it is not news. I want to skip any newly listed entry that is already finished. To do that I need each entry's status, so I will iterate m_downloadLog.items() and check isFinished(item.status), instead of looping over the bare ids from listedDownloadIds(). I still call listedDownloadIds() for the prune step.

One edge case needs care. A download that is running when first listed and fails later is still marked when it first appears, so it keeps its mark. Only entries that are already finished on first listing are skipped. A test should call setDownloads with a new entry whose status is failed and check that isDownloadUnseen is false for it.